The AVX-512 colour-conversion kernels in this file, and in the sibling AVX-512 sources, have many statements running past the project's column limit: long nested intrinsic calls, long function signatures and mask or permutation constants on a single line. They are hard to read in side-by-side review, and they make the sources disagree with what the project's formatter would produce. The code should be laid out to fit the limit in the formatter's style, with no change to what any kernel computes or stores.

Right now the row kernels here pack whole expressions onto one line. The `sum` lambda in `Encode16` nests `_mm512_srai_epi32`, two `_mm512_add_epi32` and two `_mm512_madd_epi16` calls, and aligns the continuations under deep parentheses, so its first two lines run well past the limit. `PairRow` builds its `shuffle` and `pairs` vectors on overlong lines, and its partial-store branch calls `_mm256_mask_storeu_epi8` in one line. `RgbToY41pRowAvx512` has a long `order` broadcast and two long `_mm512_permutexvar_epi32` calls, and the signature of `RgbToYvu9BandAvx512` does not fit. Nothing is wrong with the arithmetic. The only problem is layout.

The cause is that this code was not laid out by the formatter at the project's configured width. The neighbouring AVX-512 sources have the same overlong lines in `Shuffle`, `Madd`, `Interleave`, `LoadPixelLanes3`, `StoreRow3` and the `RgbToYiq`/`RgbToYuv` row functions. That means the fix should cover all of these files together, so the family is consistent and a later format pass does not produce unrelated churn in someone else's change.

I could shorten lines by hand. I could pull the inner `_mm512_setr_epi32` permutation vectors and `_mm_setr_epi8` tables into named locals, or give the `sum` lambda intermediate variables. That would read a little better, but it changes the structure, invites discussion, and can quietly change evaluation or typing if I am careless. I will let the formatter's rules decide the breaks instead. Where possible, the break goes after the `=` of a declaration. Otherwise it goes after an opening parenthesis with a four-space continuation indent. Trailing arguments are aligned under the first argument where they fit. Parameter lists wrap aligned to the opening parenthesis. The result is mechanical and reproducible, and it matches what the same tool does in the sibling files, such as the split `if` condition with `|` at the line end in `RgbToYuvRowAvx512`.

No behaviour can change. The risk is typos: a dropped parenthesis, an argument moving between nested calls, or a table entry lost. So I need to check that each reflowed expression keeps the same operands in the same order. In particular:
- In the `sum` lambda, the offset is still added after the two madds and the shift is still 10.
- In `RgbToY41pRowAvx512`, `order` is still the second argument of the `_mm512_shuffle_epi8` around the inner permute.
- The `ByteMask(2 * n)` and `ByteMask(12 * n / 8)` masks still go with the right stores.

Comments, such as the one explaining the 32-byte overwrite in the Y41P loop, stay as they are.

Nothing else needs to change in logic. Callers are unaffected because `RgbToYvu9BandAvx512` keeps the same parameters in the same order, with only the line breaks moved. If the build has a format check, it should now accept these files. It is still worth reformatting the other AVX-512 sources in the same pass rather than leaving a mix.

For testing, there is nothing new to pin down. The existing conversion tests for YUV, YIQ, Y41P, YVU9 and the pair-packed rows should pass byte-for-byte unchanged, including the partial-tail widths that take the masked-store branches, since those are where a misplaced argument would most likely show. Ideally, compiled object output for these files would also be identical before and after, which is the strongest confirmation that this is formatting only.